Computing the bounds of the next unknown leaves its results in scratch fields of the search state: the largest value, whether it completes the sum, the type 2 case, the divisor and dividend. It also ends the search by setting the depth to -1. Every caller has to know which fields to read afterwards. The prefix check, the closing and the start dialogue each have to undo or work around that depth change. I want these bounds to come back as one result and leave the search state untouched, apart from the recorded smallest value. Search output must not change.

Today maxi writes s.pd, s.qn, s.qd, s.divid, s.divis, s.r1, s.reste, s.cas2 and s.rm. It also returns s.r1, or 0 through s.y when it ends the search. When nothing remains it sets s.i = -1. progression and bornePlus work through s.N1k, s.D1k, s.D0, s.d1 and even the loop index s.j. puissanceTropGrande takes the whole state only to read s.rm. Because of this, suite, suite2, fermeEnBloc, placePrefixe, the closing's walk and Dialogue all read fields that a call elsewhere may overwrite. The closing even has to put s.i back to k after a failed call. That coupling is the real problem, and it blocks making maxi const.

My plan is for maxi to return a small bounds value: haut, complete, cas2, divis, divid, plus fin for the end of the search. It keeps writing minr[k+1], because later steps read that per-depth record. progression returns its N/D pair from rm and k. bornePlus takes rm, qd and divis and returns the start and whether it is exact. All three become const. The alternative is to keep the fields and only document them, but that would leave the s.i side effect in place. Inside maxi I also read s.x[k] rather than s.x[s.i], and test k == n - 1 rather than s.i. Callers pass s.i as k, so this should be equivalent, but I want to confirm it at each call site.

I need to keep the logic exactly the same. The test pd <= qn becomes divis <= 0. The parity adjustment of the smallest value folds into (parite == 1) == pair. For parite 2 that gives +1 when the value is odd and +2 otherwise unless it is the last unknown, which matches the old code. The cap by M recomputes exactness as dividend minus haut times divisor, as before, even in type 2. The parity step down of haut still re-sums the progression when type 2 uses cas2 == 1. The stop-sequence case sets fin instead of s.i.

The callers change to match. suite and suite2 currently return 1 when they see s.i == -1; they will call fin(s) instead. I need to check that fin sets s.i to -1 the way the old signal did. placePrefixe calls termine() on fin. Its SOMME test needs qd, so it rebuilds that as pb.Q * zz.D. The closing no longer restores s.i. Dialogue sets s.i = -1 itself and uses 0 as the largest value. ajouteBloc takes the whole bilan, and partage copies it and lowers nombre by one. descendRun gets e as a parameter instead of s.e. The filling of equal values or of a progression moves into one helper. The tail of fermeEnBloc becomes its own routine, and its fin conditions merge. The old x[1] < minr[1] rechecks there were already covered by the first test.

teststop loops over s.j and sets s.stop. It becomes a lexicographic comparison of x against s.arret up to pb.s2. I must check that the comparison agrees with the old loop where one side is shorter and where all of x[1..s2] equals the sequence. The old loop could also index one past s2 before testing the bound.

For tests, I would run counts and displayed rows for type 1 and type 2 problems, each with parity 0, 1 and 2, and compare them with current results. That should include a bound M with a stop sequence so the x3[1] cut-off fires, and a prefix whose start hits that cut-off. I also want a type 2 case where the power check fails, which gives cas2 == 2 with exact completion at the last unknown. Finally, I want a walk closed in a block in each mode, where the last value equals z.